The doc comments in the RecordSet header, the class description and the one on findFirst, have lines that run longer than the rest of the header. Rewrap them to a narrower width with the wording left exactly as it is, so the header reads evenly and passes line-length checks.

The class comment on RecordSet covers record movement, bookmarks, lazy field reads and the optimistic locking that fails with 3197. The comment on findFirst explains noMatch() and that the current record stays put. Both are fine in content, but some of their lines end noticeably further right than the code around them. That is probably past the width the project formats to, and a formatter or reviewer would likely flag it the next time this header is touched, perhaps when the new RecordSet tests land.

I only move line breaks earlier: "record," now starts the second line of the class comment, "a record's" the third, "3197" the fourth, and "(the current record stays then)" goes to the next line. Every word stays the same and no declaration changes, so the behaviour and the API of findFirst, noMatch and the rest cannot shift. There is nothing to test beyond the build still compiling. I should check whether other comments in this header or nearby files break the same limit.